When one of our own sources is refused because a discovered source already holds its name, the reason we give is always "name taken on the network". That is misleading when the holder is another program on this same machine, which the DNS-SD back-end can tell. Users then look for a remote host that does not exist. The reason should say whether the name is held here or elsewhere.

Releasing a refused source also goes on to deregister by address. It should only forget the refusal and leave the other source's entry of that name listed.

Right now RegisterOwn picks between two strings. A known entry that is not Discovered belongs to us and gets "another source of this program publishes that name". Any other holder gets "name taken on the network". Nothing in a discovered entry records where the back-end found it. UpdateDiscoveredEntry takes only a full name, a port and an optional address list, so RegisterOwn cannot tell the two cases apart. The Avahi back-end already has its own "name taken by another program on this machine" text for AVAHI_ERR_COLLISION. So the same situation reads two different ways depending on who noticed it first.

My plan is to mark the entry when it is found, not to guess later. UpdateDiscoveredEntry gains a fromThisMachine flag that defaults to false, so current callers and server-fed lists keep their behaviour. A new entry stores the flag. An existing discovered entry only sets it to true and never clears it, because one browse report that says "local" is enough to tell us a program here publishes the name. RegisterOwn then chooses NameTakenHere or NameTakenOnNetwork from the entry. Both are public constants on VyrDiscovery, and the Avahi file drops its private copy so the strings exist in one place. The back-end will have to pass the flag from its browse results, and that still needs a look.

In DeregisterAddress, erasing from Refusals used to fall through to the client or to DeregisterAddressInternal. A refused source was never listed, though, so whatever entry carries its name belongs to another source, and removing it by address is wrong. When the erase removes something, I return false straight away, and the header comment says so.

For tests, one test loops over a table that feeds UpdateDiscoveredEntry with each flag value, registers a clashing local source, and expects the matching NotPublishedReason. The release test should check that deregistering the refused first source returns false and that the holder's entry is still the same object and not disposed. After that, removing the holder should still hand the name to the second waiter.